The verify tests carry their own copy of the SSF function-pointer table, their own provider loading and config-directory setup, and their own PKCS7 encode helper. This duplicates plumbing the other SSF test suites probably need as well. The verify tests should reuse one shared test-support API so the copies cannot drift apart.

Today the verify test header defines a struct Api holding pointers for Encode, Sign, AddSign, Verify, DELSsfOctetstring, NEWSigRcpSsfInfo, INSSigRcpSsfInfo and DELSigRcpSsfInfoList. The source file fills it twice, once from a dynamically loaded vorn_test::Provider and once from the linked symbols. It also writes vorn-ssf-server.cfg into a temp dir, sets DIR_LIBRARY, and hand-rolls encode with a DELSsfOctetstring cleanup. I want the header to alias Api to vorn_test::SsfApi from ssf_env.h. Keeping the name Api means verify, encode and every test signature compile unchanged. Then configure, loaded_api, linked_api and encode shrink to calls into the shared helpers.

I have to make sure SsfApi exposes the same member names, since the tests call api.Encode and similar. loaded_api must still call configure() before loading, so DIR_LIBRARY is set before the provider reads its config. The trace path depends on the shared config dir still writing vorn-ssf-server.log under the returned directory, and that needs a look. Tests should pin that the loaded and linked paths still produce the same verification results.